Three parameterised map-play test fixtures each carry an identical copy of the same world setup: the headless world options built from the map and border scale, the temporary game tree, the working directory and the world itself. Any change to how a map play is loaded has to be made three times and can drift between them. They should share one definition while the tests keep behaving as they do now.

Today GroundVehicleRingOnMap, PropsNearThePlay and PlayCameraSeesTheTank each derive from TestWithParam over a MapPlay. Each defines its own options() filling gameTree, mediaDir from the temp tree's Particles, playMap and playAreaScale from GetParam(). Each then declares, in order, a TempGameTree over Data/System, Data/Scenes and Bin/Game/plugins.cfg, a ScopedWorkDir on it, and a HeadlessWorld built from options(). Two of them also set nullOutput first; the camera fixture does not. I plan to move this into a shared base, testsupport::MapPlayWorld, in its own support header. The three fixtures then derive from it and keep only what is their own: the spawn helper, the prop-probing helper with its sidePoints counter, and nothing at all for the camera test.

Declaration order is the subtle part, since these members depend on each other at construction. The sound choice has to be made before the world exists, the tree before the working directory, and both before the HeadlessWorld. The base must keep that order and leave headless and tree reachable by subclasses, because spawn calls headless.world. If the base takes on the null sound output, the camera test gains it too. I need to check it does not rely on a real sound device; it probably does not. Derived members such as sidePoints now start after the world is built, which is harmless. No new test is needed: the existing parameterised suites, run over every map and border scale, are what shows the refactor keeps behaviour unchanged.